The emulated device has no real sleep yet, and the headless runs let some mistakes go by. When the device is switched off, the screen should go dark. A stylus tap or the power key should only wake it, with nothing reaching a window. A request to close, or the script's "quit", should still end a sleeping program. Today a script can name stylus points outside the screen and still be accepted, and a snapshot that cannot be written only prints a warning while the run carries on. Both should fail the run with status 2, so that automated checks cannot pass on a script that is wrong or on a picture that is missing.

The presenter header is the contract for input, closing and the input script, and its comments need to describe sleep before the behaviour lands. Today StylusDown hands the point to the window under it or to the capture holder, and PowerKey posts WM_POWERKEY to the active window. RequestClose posts WM_CLOSE to the main window, and the script's "quit" just posts WM_QUIT. Once the device can sleep, the program thread stops handling messages. Then a close or a quit posted to it would never be handled, so every way out has to wake the device first. The composer also needs to show black while the device sleeps.

I handle sleep through a screen callback that the presenter installs. It loops while DeviceAsleep holds. On the UI thread it keeps calling IdleHook, so input and the script still run. On other threads it just waits. I prefer this to letting the program's own loop spin, because the loop is exactly what is switched off. While asleep, the first stylus down and the power key only wake the device, and that tap is swallowed. That includes its move and up, which must not reach a window.

For the script, Parse currently accepts any coordinate from -10000 to 10000. I add a check against kScreenWidth and kScreenHeight, so that x < 0, y < 0, x >= width or y >= height is a parse error naming the point. The header's parse comment gains that. A failed snapshot currently prints a warning and the script continues. It should set a failed flag, skip the remaining actions, wake the device and post WM_QUIT with code 2. InputScriptFailed exposes the flag, and RunEntry returns 2 when it is set, whatever WinMain returned. That covers a program that ignores the quit code, and RunEntry's comment has to list this case. SetInputScript and ClearInputScript reset the flag.

Tests should cover several cases. A sleeping device snapshots all black. A tap during sleep changes nothing but the wake state. "close", "quit" and the script's natural end all terminate a sleeping program. A move to (kScreenWidth, 0) is rejected while the last pixel is accepted. An unwritable snapshot path yields exit status 2 and stops any later actions.